Importing a GPX file or a GSAK database brings in caches that are on the ignore list, and a GSAK database's own ignore list is dropped. Ignored caches, and the companion waypoints belonging to them, should be skipped and counted. A GSAK user's ignored caches should stay ignored after import.

Today the parsing thread hands every waypoint to the record path. The only check is whether it is a companion of an already stored cache, and the ignore list is never consulted. When a document starts, I want to read the library's ignore list into a set, m_ignored. If the path is a GSAK database, its listed ignores go in first through IgnoreList::addImported, with the undo told where the new ignore rows begin so a broken import can be taken back. A failure to add them throws ImportError.

In stepOnce, passIgnored then runs before the recordMade/isCompanion branch. It matches a cache's code against the set. It also matches a pocket query companion whose code, with "GC" for its first two letters, is an ignored cache's, since that waypoint has no cache to belong to. Only caches count toward the summary. I'm also declaring joinDocumentList so a refreshed cache joins the document's list and loses its gone mark. Tests should cover an ignored cache skipped, its companion skipped, and GSAK ignores carried over and undone.